A stream whose record names an audio codec the player does not know is refused outright, and a stream whose audio decoder fails to open never starts. The video in such streams is decodable and should still play, silently. The host also needs to be able to tell that the sound is missing, through the player statistics (`audioAbsent` in `QVSP_Statistics`), with a warning wherever libavcodec's own messages go. Separately, audio that does decode is counted but its samples never reach the sound output, so streams with supported audio also play silently.

Today `ParseStreamInfo` returns nothing when the audio-present field is set and the codec field is not one of the four known values. `DecodeSession::Start` then returns null whenever `setup.stream.audio` is set and `AudioDecoder::Open` fails. Either way, one bad audio track costs the whole stream. The classifier is built from `audio.has_value()`, so "stream has audio" and "player can decode this audio" are the same flag. That is why they can't be separated without changing the description.

I'll split them in `StreamDescription`. `audioPresent` records what the stream carries, `audioCodecNumber` keeps the raw field for reporting, and `audio` stays empty for an unknown codec. The classifier takes `audioPresent`, so audio frames are still recognised as audio, queued, and dropped when `m_audio` is null; they must not be misread as video. In `Start` I'll call `AudioDecoder::Open` unconditionally and treat a null result as fatal for nothing. I should confirm that `Open` returns null cleanly for a description without audio. When audio is present but no decoder exists, whether from an unknown codec or a failed open, I set the `audioAbsent` counter and log once through `av_log` at warning level. The library has no log of its own, and that route follows any host `av_log_set_callback`.

The statistics struct needs the new field, filled from the counter in the snapshot. For sound, `AudioDecoder::Decode` currently unrefs every received frame. It should take a sink called once per decoded frame. The session's sink feeds `m_resampler` into `m_setup.sound`, but only when a sound output exists and `m_stop` isn't set, so nothing is pushed after a stop is requested.

Tests should pin that a record with audio codec 4 parses, with `audioPresent` set and `audio` empty. The existing checks that refuse an unknown video codec still need to hold. At the session level, a stream with unknown audio should start, report `audioAbsent` as 1, and still draw pictures, while a stream without audio reports 0.